The RunError factory functions are written inconsistently. Some are squeezed onto one line and others span several lines. The rest of the codebase is being brought to one uniform formatting style, and this file should match it so that future edits carry no formatting noise.

Right now most of the RunError named constructors (invalidArgument, overflow, divisionByZero, typeMismatch, fileNotFound) are one-liners with the body on the same line as the signature. Only subscriptOutOfRange is broken across lines, probably because its line would otherwise be too long. The style is therefore set by line length rather than by a rule. The other files being reformatted show the same rule being applied: short functions like isBlank get a full brace block, and namespace bodies get indented. I'll expand each factory so its opening brace, return statement and closing brace sit on separate lines, matching subscriptOutOfRange.

This is purely presentational. Each function still returns the same code paired with standardDescription of that code, and standardDescription itself is untouched. I won't rename anything or fold the factories into a helper, since that would mix a behavioural change into a formatting pass. The existing tests should pass unchanged. At most, a check could confirm that each factory's code and description still match.